The transfer window's material grid, like the other document and editor grids across the app, gives users no way to export its contents. Users want to take grid data out for use elsewhere, with the same behaviour in every window that has a grid.

Today TransferWindow builds an EditorGrid, sets its columns and wires up lineEdited and pickRequested, but nothing gives the grid an export action. The same gap exists in many windows: DocumentWindow, LeaseWindow, SupplierReturnWindow, ReturnToStoreWindow, BudgetPlanWindow, the edit dialogs, and some plain QTableWidget and QTreeWidget grids such as MixRatioWindow and AccountTypeWindow. Adding export logic inside EditorGrid itself would miss those non-EditorGrid views. So I'll use a shared helper in ui/widgets/GridExport that attaches to any grid widget and receives the Session, which it probably needs for settings or context.

In TransferWindow I call GridExport::install(m_grid, m_s) right after constructing the grid, before setColumns and the signal connections. I expect install to read the model or header when the export runs, not when it is attached, but I still need to check that. A test should confirm that after construction the transfer grid offers export, and that the exported data matches the visible columns with hidden ones left out.